The hostile-archive memory test measures how much the child's peak memory grows while it reads a crafted archive. Today that figure is unreliable, because of the parent's freed heap and because of AddressSanitizer builds. The bound check should reflect only the reader's own allocations, so it neither passes by accident nor fails spuriously.

readInChild forks a child that reads the archive and reports back over a pipe. The child's peak growth, grownKiB, is then checked against MemoryBoundKiB. The trouble is that the parent just built the archive with test::writeZip and freed that memory, but glibc probably keeps those pages mapped and resident. The forked child inherits them and can serve its allocations from them without its resident size rising, which understates growth. Calling malloc_trim(0) right before fork hands that freed heap back to the system, so the child starts lean. This needs the malloc.h include, which is glibc-specific, and that probably suits this Linux-only fork and wait test.

Under AddressSanitizer the opposite happens. Shadow memory and the quarantine inflate resident size no matter what the reader does. So I guard only the EXPECT_LT with __SANITIZE_ADDRESS__, which GCC defines, and keep the message check and the printout. Clang may need a __has_feature check, and I still need to look at that.